Everything the app knows sits in one shared state object on the core. Device, logo, panel and schedule data all live there, and a single notification covers all of it. That makes it hard to see which data a piece of code really depends on. The state should be split into per-area parts on the core. The schedule form tests then need to follow that split so they keep building and checking the same behaviour.

The schedule form test reaches into the core's single state object. It uses state.schedule for the table and state.modelNumber to set up a four-slot device. It also uses state.scheduleOn and state.scheduleLocked to drive the on and locked cases. The core is being split into separate parts: device state, logo state, panel state and schedule state. Startup takes each one separately and notifies the device, panel and logo states. The CLI job now reads deviceState.comPort and sets scheduleState.scheduleOn. So the old state member on the core goes away, and this test has to follow. The schedule table and its on and locked flags belong with the schedule state. The model number is a device fact, so it moves to device state.

I only change where the test reads and writes. The schedule entries, expected cell text, colours and enabled-widget checks all stay as they are. That way the tests still pin down the same behaviour: 9:00:00 shows in the start cell, a scheduled day is marked, the TON base colour stays normal whether the schedule is on or off, and locking disables the rows, sliders, save and scan. The schedule editor tests need the same treatment, including the editor's constructor, which now takes both device and schedule state. Any other test or user of the old state member probably still needs a look.